The account window is set up from a bag of callbacks and copied values: a shared request service, a file pointer, a user-file path, and message, open-URL and edit-profile lambdas. That setup is clumsy to build and hard to fake in tests. It should instead ask a single long-lived owner for these things. Opening web pages should become something any listener can observe, so tests can see which pages a click opens.

Today AccountWindows::Open builds an AccountWindowSetup on every open. It holds a shared_ptr to AccountService, the FileSystem and the user-file path, a today lambda, message and openUrl lambdas, an editProfile lambda that captures the requests, the points page, and a sessionRunning flag copied once. This link-click test has to fill in openUrl and message itself. I am replacing the struct with an abstract AccountOwner interface: Requests, KeepLogIn/ForgetLogIn, Today, Message, EditProfile, PointsPage and SessionRunning. AccountWindows implements it and owns the service. The window holds only a reference, and the owner must outlive it. Opening a page does not belong to the owner. It becomes a PageWanted signal, which Open connects to OpenInBrowser.

Other things have to change with this. OpenProfile becomes EditProfile. The window code that wrote or deleted the user file now goes through the owner. The tests need a recording fake owner in a shared test header. This test should check that a row click emits PageWanted only for web addresses, and emits nothing for a file share or a program's own scheme.